The Postgres catalog back end can only read tables in format version 1. Entry rows have no checksum, stored size, file time or file mode. Databases should move to a newer format that keeps these, and sessions must still read tables left at the old version until a writer upgrades them.

Today PostgresSession's constructor takes only a connection, a catalog name and an optional connector for extra connections. Its entry queries name a fixed list of columns that ends at encoding. The database format is moving to version 2, which adds checksum, stored_bytes, file_time and file_mode. A session could be reading tables still at version 1, and there a query naming the new columns would fail. So the session has to know which version it is reading. I'll pass the version into the constructor as format_version and keep it in format_version_. The queries can then pick their column list per version, and the old version fills the missing columns with NULL, which row_from reads as unknown.

I could query the version on every read, but the opener already checks the format. Handing that value in avoids a round trip per query. I'm placing the new parameter before the defaulted connect_more, so every caller that constructs a PostgresSession probably needs updating. Tests should pin down that version-1 tables read with an empty checksum and stored_bytes of -1, and that version-2 rows round-trip the new fields.